The headers report in the examiner tool has three problems. It only accepts the whole input as an in-memory byte vector, while the other examiner pieces are moving to reading from a shared source. Its failure messages go to the same stream as the report. It returns success even when a typed header such as Sent or From does not parse. The report should read from the tool's common input source. Failures to read the mail should go to a separate error stream and leave the report empty. A typed header that fails to parse should make the result a failure, so callers and scripts can see that the mail is not fully healthy.

Today RenderHeaders takes a std::vector of bytes. It checks the size against the unsigned int limit and wraps the bytes in a Strata::MemoryIBinaryChannel inside an IChannelX, then reads the Mail. It counts leftover bytes with memory.GetAvailable(). Every error, including the StrataException message from Mail::Read, is written to `out`. When a typed header throws while shown, the report prints "does not parse: " with the message, but the function still returns true. The header comment says this on purpose.

I'll change the function to take a Source& and build the IChannelX directly on it. That removes the memory channel and the size check that existed only for it. Trailing data is then reported from source.GetRemaining() as a std::uint64_t, with "trailing byte" or "trailing bytes" picked by the count. I'm moving that check out of the try block: only Mail::Read can throw a StrataException, and the check itself doesn't need the handler. Read errors and trailing-byte errors go to a new `errors` stream and return false before anything is written to `out`. The header comment will say that nothing goes to `out` in that case. I'm keeping "does not parse" inside the report itself, since it describes a header. I'll add a `parsed` flag so that such a header makes the function return false, while the remaining headers are still printed. The header file needs its comments updated and needs to include Source.h instead of <vector>. Callers of RenderHeaders have to be updated to pass a Source and an error stream. They probably also need a look at how they treat the new false result for a bad header.

Tests should cover these cases:
- A well-formed mail returns true and nothing goes to errors.
- Truncated input gives an error only on the errors stream and leaves `out` empty.
- One extra byte gives the singular "trailing byte".
- Several extra bytes give the plural form.
- A mail with an unparsable typed header still prints every line but returns false.